When the temporary folder is missing, the error message should say which folder it looked for. TMPDIR, or else the system's choice of temporary folder, is checked, and today that path is lost when it is not a folder, so the message can't name it. The Windows side should also be able to report that path whether it exists or not. Separately, the "same file system" check is really about whether a file can be renamed from one place to the other. Its name should say that, matching the POSIX side, which now compares mounts.

On Windows, TempFolder reads TMPDIR with the wide API and falls back to GetTempPathW, trimming the trailing backslash except on a root like "C:\". It then narrows the result to UTF-8 and returns nullopt unless KindOf says it is a folder. A missing folder and an unreadable name both come back as nullopt. A caller that wants to tell the user "the temporary folder X does not exist" has nothing to put in X. The header now declares TempFolderPath for exactly that, so Windows needs it too.

I split the function in two. TempFolderPath keeps the lookup order and the backslash trimming but returns a plain string, empty when GetTempPathW fails or the name won't narrow. TempFolder calls it and returns nullopt when the string is empty or is not a folder, so its behaviour stays as it was. I prefer an empty string over a second optional because the header promises empty when not even the name can be had, and the POSIX side returns a string as well. Putting the folder check in one place also removes the check that was repeated on both branches.

SameFileSystem becomes SameMount to match the header. On Windows the comparison itself stays as it is. Callers on both platforms still need a look so they use the new name. Tests should cover three cases: TMPDIR pointing at a missing folder, where TempFolder gives nullopt but TempFolderPath returns that path; an unset TMPDIR, which falls back to the system folder with no trailing backslash; and a drive root, which keeps its backslash.